A copy that is killed midway leaves its half-written temporary beside the destination, and nothing ever clears it. Sweeps for such leftovers are wanted, but they must never delete the temporary of a copy that is still running in another process. Copies need to stay protected while in progress.

Today CopyFileShell reserves a temporary name beside the destination with reserveTemporaryBeside. It then writes the copy, sets permissions, syncs, and calls renameOver. Nothing marks that file as belonging to a live run. Now that saves, compactions and startup sweep leftovers beside files (removeLeftoversBeside and the like), a sweep in another process could delete a copy that is still being written. That would make the rename fail or lose data. So I take a TemporaryClaim on the temporary as soon as it exists. It presumably marks the file as held so the sweeps skip it, and the database copy and compaction paths do the same.

I release the claim explicitly after the sync and before renameOver, instead of letting scope end it. After the rename the temporary name is gone. Probably whatever the claim keeps on the file should not still be there when the name is replaced, and the database compaction path releases at the same point. The failure path still removes the temporary after the release, and since the release sits between the sync and renameOver, the rename condition has to be split out of the chained expression. A test should check two things: a leftover sweep running during a copy leaves the in-progress temporary alone, and a temporary left by a killed copy is removed at startup.